The lexer has two separate loops that read hexadecimal digits: one for `$` integer constants and one for `#$` character codes. Each loop guards against overflow in its own way, so it is hard to check that both are correct, and a fix to one could easily miss the other. I want a single shared way of reading hex digits with an upper bound. Visible behaviour must stay exactly as it is today: the same largest accepted values, the same error texts ("Integer constant too large", "Invalid character code", "Invalid number"), and the same cases that are accepted and rejected.

Both loops in `Lexer::Next` accept the same digits (decimal, `a`–`f`, `A`–`F`) and count them, but they differ in when they reject a value. The integer loop checks `v >> 60` before multiplying. For a 64-bit value that check is exact: any `v` below 2^60 times 16 plus a digit still fits. The character-code loop multiplies first and then compares with `0xFFFF`. That is only correct because the limit is small enough that the multiply cannot wrap. The post-multiply form does not generalise to `UINT64_MAX`, and the shift form does not generalise to `0xFFFF`.

I'll add one private member, `readHex(v, max, digits)`, and declare it in the class next to `skipBlanksAndComments`. Before accumulating each digit it rejects when `v > (max - d) / 16`. That test never overflows for any `max` of at least 15. It is equivalent to "v*16 + d would exceed max", because of the floor division. With `UINT64_MAX` it reduces to `v >= 2^60`, the same as the old shift test. With `0xFFFF` it matches the old post-check. The function returns false on overflow and true when it reaches a non-hex character. Each caller keeps its own error text, and both still return before advancing past the offending digit.

The `$` path still reports "Invalid number" when `digits` stays zero. The `#$` path probably has its own empty-digit handling further down, and I should confirm that it is untouched.

Tests should pin down the boundaries:
- `$FFFFFFFFFFFFFFFF` is accepted.
- `$10000000000000000` is rejected as too large.
- `#$FFFF` is accepted.
- `#$10000` gives "Invalid character code".
- Long runs of leading zeros are accepted in both forms.
- Mixed-case hex digits are accepted.
- A bare `$` still yields "Invalid number".